The benchmark's floor for non-XLSX formats currently comes from mapping the file. This does not match the XLSX floor, which reads the file into memory. The floor should be reading the file into memory for every format, so the baselines compare alike. The printed description should say that whole parse processes still map the file, as the program does.

Right now `referenceScan` takes two paths. For non-XLSX formats it builds a `MappedFile` and scans its bytes. Only XLSX calls `readFile` and then inflates every part with libzip. So the floor for CSV, XLS and HTML measures a mapped file, while XLSX's floor starts from a string read into memory. The floors are not defined the same way across formats. A mapping also counts toward resident memory differently from an owned buffer, so the peak-memory floor is probably not comparable either. I'll move `readFile` to the top so every format starts from the same bytes. Non-XLSX formats then scan that string and return the count plus its size, the same result as before. I'm not switching XLSX to mapping instead, because the zip source is created from a buffer.

Other pieces need matching wording. The function's header comment, the benchmark's top comment and the printf summary still describe mapping as the floor. The summary should state that a whole parse process maps the file, as the program does, so readers don't assume parse_table itself reads the file. A check should confirm the returned count is unchanged for each format. It should also confirm that an empty file still returns zero without trouble.